When a task waits on a WaitersNotifier and its runtime shuts down before any notification arrives, the wait is not ended with the runtime. It is left parked somewhere that outlives the runtime, together with everything the waiting coroutine holds. As a result, destroying a runtime does not release what its pending waits captured, and those resources hang on until the notifier is woken or the process exits. A wait still pending when its runtime stops should end with that runtime. Waking before the wait begins must still count, and notifying afterwards must be harmless.

Right now subscribe() builds each Waiter around a channel constructed on asio::system_executor(). The comment there says the channel only needs an executor to exist, but the channel's pending receive has to live somewhere. With the system executor, that place is a pool that outlives any Runtime. So when a Runtime is torn down while a task sits in wait_for on such a channel, the suspended coroutine frame is not destroyed, and whatever it captured stays alive. A shared_ptr passed into the coroutine is an example.

I want the channel to belong to the awaiting task's executor. The catch is that subscribe() runs before the wait and usually outside any coroutine, so the executor is not known then. My plan is to create the channel lazily. In wait_for I read asio::this_coro::executor and ask the Waiter to start a channel on it.

That opens a window: notify_waiters can fire between subscribe and the start of the wait, when there is no channel to send on. To cover it, the Waiter records the wake-up in a flag under a mutex. If the flag is already set when start is called, it returns no channel and wait_for completes true immediately. If a channel exists when wake() runs, it try_sends on it. Both paths take the same mutex, so a wake cannot slip between the check and the creation. Holding the channel by shared_ptr keeps it alive for the receive even when the notifier copies and drops its weak references. I also drop the system_executor include.

The test should spawn a wait with a long timeout on a small Runtime, passing a sentinel shared_ptr into the coroutine. It then lets the task start, destroys the runtime, and expects a weak_ptr to the sentinel to be expired. A later notify_waiters must not misbehave. The existing test, which notifies before waiting, still needs to return true, and that exercises the already-woken path.